The same lambda for reading a setting from the INI file, which calls IniRW in "read" mode with an empty default, is written out twice in qvpvrsched: once for loading options and once for resolving paths. The two copies can drift apart. There should be one shared definition, with no change in behavior.

Today GetOptions passes an inline lambda to ::GetOptions, and GetPaths assigns a second, identical lambda to env.readSetting. Both capture this and call IniRW with "read", the section, the key and an empty QString. If the read semantics ever change, for example the default value, someone has to find and edit both copies. I'll add a const private member, settingsReader(), that returns this lambda as a SettingsReader, declare it in the class header, and have both call sites use it. A free function won't work because IniRW needs the instance. A stored member would be more state than a small factory needs.

The returned callable captures this, so it must not outlive the object. Both current uses are immediate, but GetPaths stores it in env, so I should check how long env lives. IniRW also needs to be callable from a const member, which is worth confirming. A test should check that options and paths resolve the same values as before, including the case where a key is missing from the INI file.